When a render is asked to play a saved state file, the tool refuses only parameters that are not finite numbers. Other damaged parts slip through. A main sample that declares an impossible frame or channel count, or whose audio text is not valid Base64 or is cut short, is restored by the plug-in silently, as nothing or as whatever it can manage. The render then plays something other than what was asked, with no warning. The tool should refuse such a state and name each part it cannot use. A command-line option that replaces a damaged part should still let the render go ahead.

Today `run` turns the starting state into a `PluginStateBuilder` right away and asks it for `nonFiniteParameters`. If that list is not empty, it stops with "the state file holds parameters that are not finite numbers (...)". After that it loads the plug-in with `HostedPlugin`. If there was no state file, it builds from `host.savePluginState()`. Only then does it apply the options: main sample, slots, parameters, pads and enabled rows. So the only check on a state file is about parameter values, and it runs before any option has been applied. A damaged main sample or slot is never looked at, and the plug-in quietly does its best with it.

I want a wider question asked of the builder: which parts of this state cannot be played? I plan to call that `unusableParts`. It covers the parameters, but also the main sample's declared frame and channel counts, its audio text and the slots. It lives with the builder, because the builder is what knows the layout of the state. Each entry should be a self-describing phrase, such as "parameter mix: ..." or "main sample: it declares ... frames". The tool can then join them with "; ". It wraps them in one message that names the state file's full path and says that an option replacing the part gets round it. The rules behind those phrases belong in the builder's code, and I still need to look at how the slot keys are read there.

The promise that an option gets round a bad part decides the order of work. If I checked before applying the options, a user who passes `--main` to replace a broken main sample would still be refused. So the options have to be applied first and the check made afterwards. The option-applying code then runs in two places: after a state file is read, and after the fresh instance's save. I'll pull it into one local lambda, `edit`, rather than copy it. It moves `mainSample->audio` out and clears `takes`, so it must run exactly once on whichever path is taken. The two branches are exclusive, so it does.

I keep the state-file check before the plug-in is loaded, as the old check was. A refusal then costs no host start-up, and the error comes out before any messages about ignored bundles. The fresh-instance path gets no such check: its state is the plug-in's own save. The "not a state of this plug-in" error stays on both paths.

The parameter phrase should match what `--param` reports for a bad value, so that the state file and the option read the same way. I'll share the test between them in the option parser, with a `parameterValueProblem` check. While I'm there, number parsing becomes plain decimal only, with no trimming, hexadecimal, "inf" or "nan". A state holding " 0.5" or "nan" is then judged exactly as the option would be. That stricter parsing is a behaviour change for command-line values with stray spaces, and I accept it.

For tests, the existing NaN test must expect the new wording: "holds what cannot be played: parameter mix: \"" plus "is not a number". The exit code stays 3 and no output file is written. A table-driven test should start from a good saved state and damage one part at a time. It should check frame counts such as 2^40 and -5, and channel counts of 0 and 100000, with the stated playable ranges. It should also cover non-Base64 or truncated audio text and NaN samples inside the audio. Each message should name the part. Finally, the test should show that supplying the replacing option lets the render succeed.